When a thread's wait for a reply is interrupted, the server still owes that reply. It answers calls in order. Today the next call on the same sender goes out at once and takes the owed reply as its own. For example, a GetParameter that follows an interrupted Recognize gets Recognize's empty reply in place of the parameter's value. Calls made after an interrupted one must get their own replies. The next call should wait until the owed reply has arrived, or the connection has ended, before it goes out.

Right now a call that waits for its reply holds the send lock for the whole call, wait included. When its thread is interrupted, the wait ends with boost::thread_interrupted, but nothing records that the server still owes an answer. The server answers in order. So the next caller sends its request straight away and the first reply that comes back fills its slot, and that reply is the one meant for the interrupted call. Nothing reports an error; the caller just gets the wrong payload.

My fix is to keep track, in RequestSender, that a reply is owed after a wait is given up. The next call that waits for a reply then sleeps before it sends, until that reply comes or the connection ends. The owed reply is consumed and dropped instead of being given to anyone. I could instead try to match replies to calls by some identifier, but the protocol seems to pair them only by order, so holding the next call back is the honest way to do it. I'll expose IsReplyOwed() so callers and tests can ask about this state. The class comment also needs a paragraph saying that one reply answers one call.

Recognizer::Release needs changing too. After a Recognize that was interrupted, sending Recognizer::Release would just queue behind the owed reply. If that reply never comes, Release would wait out the response timer. So when a reply is owed, Release should skip the remote release and close the connection, which ends the server's recognizer anyway. The helper stop test should then check that no Release call reached the server.

Edge cases: the end of the connection must also wake a caller waiting on an owed reply, or Stop would leave it hanging. The owed reply may come in while nobody is waiting, and that should clear the flag too. Calls that don't wait for a reply probably aren't affected, but that still needs a look.

The test holds a Recognize reply on the server and interrupts the caller, then checks that IsReplyOwed() is true. It then starts GetParameter on a std::thread and records that thread's tid. It waits until /proc shows the thread asleep in SYS_futex, and checks that the server has seen no GetParameter call yet. Then it releases the held reply. After that it checks that the call gets its own Value/String, that the owed flag is clear, and that GetParameter arrived only after Recognize's reply went out. To do this, SystemCallOf has to move above this test, since it is currently defined further down in the file.